The lamp picture's prepared data can go stale without anyone knowing. When the picture slots are refitted to a new window size, code that made something ahead from a fit, such as texels, has no way to tell that the fit is now a different one. The stencil mask, which belongs with the stencil picture, should count as that same picture. A fit that is kept by the first resize must not count as new.

Separately, clearing the fringe around openings should not copy the whole picture each time. Every fringe pixel must still take the colour the picture had before the clearing started.

Today pictureClearFringe starts by copying the entire frame into a `before` vector, w × h × bytesPerPixel bytes. It then walks every closed pixel. For each of the four steps, right, left, down, up, it checks whether the neighbour in that direction is open. If so, and if the pixel on the opposite side is inside the picture and closed, it copies that pixel's colour from `before` and stops. Reading from the snapshot is what keeps two adjacent fringe pixels from picking up each other's new colour. The cost is a full-size allocation and copy of the picture, even when nothing is open.

On the fit side, fitPicture records fittedWidth and fittedHeight per slot but keeps no count. Code that works ahead, for example preparing mipmapped texels for the lamp picture, probably needs to notice when the slot was refitted. Comparing sizes alone fails when the window goes to a smaller size and back, because the size matches again while the picture is new.

For the fringe I plan to make two passes. The first pass collects, for each fringe pixel, the pixel it takes its colour from. The second gathers those source colours into a buffer sized to the number of moves and then writes them out. Every colour is read before any pixel changes, so a swap still reads old colours. Memory then scales with the fringe, not with the picture. Running the copies in place in scan order would be wrong for swaps, so the gather step matters.

For fits I plan a per-slot counter in fitPicture, exposed through a lookup by fit pointer. imgStencilMask maps to the imgStencilFit slot because both are made by that one fit. An unknown pointer yields 0. The counter only rises inside fitPicture, so a fit that is kept is not counted. Callers such as the lamp preparation, and the tests for it in other files, still need a look to see that they use the count.

The fringe test should pin down these cases. With a lone open pixel in the middle, the horizontal neighbours take the colours beyond them, while the vertical ones keep their own because the row beyond is off the picture. Two fringe pixels between two openings take each other's original colour. A closed pixel squeezed between two openings keeps its own, since the pixel beyond is open. An opening at the left edge copies only into its right neighbour. Nothing open changes nothing, and the mask stays untouched in every case.

The fit test should show that the first picturesResizeFirst after picturesPrepare keeps the fit: the count is one above the start, from the prepare. The count rises again when the mask is made anew. The poster slot's count stays where it was.